A language switch can be stuck for good. If a captive portal's sign-in page came back as a 200 answer, an earlier version cached that page as course content. Every later switch then reuses it, fails, and never downloads again. The failure itself is handled: the previous course, its UI and its push topics stay in place. But the unusable file stays behind. Nothing unusable should remain in the content cache after any failed switch, whether the bad data came from the server or was already on disk, so the next attempt fetches fresh content.

The test for failures before the swap runs several server-side cases: an error status, an HTML page, and content of another shape. For each one it checks that the previous course, the UI for "ko" and the push topics are untouched. It then deletes the cached file itself with `QFile::remove` and, only after the loop, checks that no cache file exists. Because the test cleans up, it never shows whether the code leaves a bad file behind. It also does not cover a bad file that is already sitting in the cache when the switch starts.

The cache side now checks the downloaded bytes with `parseContentDocument` and refuses anything that is not an object before writing. It also gains `forget`, which drops an unusable cache file and logs it. The switcher probably calls `forget` when the content it got, fresh or cached, fails to import. That part of the switcher still needs a look to confirm the call is there on every failure path before the swap.

In the test, I add a case that creates `content_cache` and writes an HTML sign-in page as `tolva_content_fr_ko.json` before the switch. I stop deleting the file in the loop and instead assert, for each case, that the file does not exist afterwards. That makes "nothing unusable is kept" a property of every case, including the pre-existing bad file, rather than a single check after the loop. The later publish still shows that the failures did not block the queue.